When a viewer uses the keyboard in the player's side panel, choosing a video with Enter loses their place. The keyboard ends up on the picture, or on nothing, so the next Tab starts over from the video. The same happens when Enter on the panel's title opens 简介, and again when 关闭 closes it. Keyboard users should stay in the panel the whole time. After choosing a video they should land on the chosen row of the list rebuilt for it, or on the same list in the page that replaces this one. 简介 should open on 关闭, and closing it should return them to the title.

Today, in `PlayerPageSideBar::sync`, switching panel pages hides the old page and schedules it for deletion before the new page is built and shown. Hiding the widget that holds focus makes Qt pass the keyboard on. In the player the natural next holder is the picture, so after Enter on a row or on the title the focus leaves the panel. Nothing in the new page takes it back, and no outline shows. The viewer has to Tab from the video again to get back to where they were.

I want the sidebar to note where the keyboard was before anything is torn down, then hand it to the right stop in the page that comes in. There are three cases. If it is the same page for another video, the keyboard goes to the same stop. Leaving the common page for a page it opens, such as 简介, means I remember the opener and go to that page's first stop, 关闭. Coming back to the common page, the keyboard goes to the remembered opener. To do this I need a way to describe a stop by position and find it again in a rebuilt page. That is helper work in `sidebar_helper.h`, and I will have to write it, since the stops are new widgets each time.

Ordering matters. The new page has to be in the layout, shown and laid out (`layout()->activate()`) before it can accept focus. It has to take the keyboard before the old page hides, or Qt gives it to the picture first. So I take the old view out of the layout first. I add and activate the new one and hand over the keyboard. Only then do I hide and delete the old one. Deferring the old page's hide, rather than moving focus back afterwards, avoids a visible flicker of the ring onto the picture. It also avoids any reaction the picture might have to gaining focus.

The rebuilt list has a catch. When a video of the same album is chosen, the common page stays, but its list is rebuilt only when the card model reports `changed`. At the moment of `sync` the chosen row may not exist yet. So I keep a pending spot that the common page takes once the card body is there. I try the hand-over both after `sync` and on `cardModel` changed. Choosing another album is different: it replaces the whole player page. The new page's panel then needs to be told where the keyboard was in the old one. A way to read the current spot and to ask a page to take it once filled covers that. The page replacement code elsewhere probably needs to call these, and that still needs a look.

Edge cases include the keyboard not being in the panel at all. Then nothing must move, so every step is gated on the view being an ancestor of the focus widget. A new page that turns out invisible, such as Hidden or Nonet, gets no hand-over. And the stored opener is cleared once it is used.

The tests should pin both routes. For a 周边视频 row played in the page, they should wait until the focused row is marked selected and carries the chosen name. For a 猜你喜欢 row opening another album, the page must be replaced and the same-named row focused in the new panel. In both cases focus stays inside the sidebar, is visible and shows the ring, and the next Tab stays in the sidebar. For 简介, Enter on the title must land on 关闭 inside the page view with the ring, and Enter on 关闭 must return to the title.